The updater has three problems. It takes its single-instance lock in the per-user temp folder, so two updaters aimed at the same install folder don't see each other. When a second updater finds one already running, it just quits, and the player, whose client closed for the hand-off, is left with nothing open. A lock file too damaged to name its owner blocks updates forever. Separately, the manifest is read whole, whatever it is or however large. The lock should belong to the install folder and the client should reopen after a refusal. A damaged lock should be recovered, and only an ordinary manifest file of reasonable size should be accepted.

Right now `Start` builds a `QLockFile` from `PublicData::GetTempFolder()` plus `LockFileName`. It sets the stale time to zero so a long download never looks abandoned, and it returns `AlreadyRunning` if `tryLock(0)` fails while the temp folder is non-empty. The thing being protected is the target install folder, but the lock is keyed to a per-user temp path. Two updaters for the same folder under different temp folders would both go ahead. The `AlreadyRunning` path also does nothing for the player: the client has already exited to hand off, and nothing starts it again.

I'll put the lock at `target->folder + LockFileName` and only treat `QLockFile::LockFailedError` as "someone else is updating". On that path I'll call `platform::ShellOpen(target->clientExecutable)` before returning, so the player is back in the client. Other lock errors, such as a folder where the lock can't even be written, should go on to `Form_Load`, which I expect to fail the update, tell the player and restart the client. I still need to check that `Form_Load` really does that for an unwritable folder.

A stale time of zero means `QLockFile` only treats a lock as stale when it can read the owner's pid and see that process is gone. A truncated or garbage lock file gives no pid, so it would stand forever. I'll move lock acquisition into a `TakeLock` helper. It first tries normally. If that fails with `LockFailedError` and `getLockInfo` cannot parse the file, the lock counts as damaged. Several updaters may find the same damaged lock, so only the one holding a secondary `.rmlock` lock may remove it. After taking that removal lock, it reads the info again, because another updater may have replaced the damaged file with a valid one in the meantime. Only if the file is still unreadable does it call `removeStaleLockFile` and try once more. The removal lock is released when it goes out of scope.

For the manifest, the current `ReadFile` opens any path with `QFile` and calls `readAll` with no limit. I'll replace it with a helper that takes the temp folder and rejects an empty one. It then reads through `platform::ReadRegularFile` with `VersionCheck::ManifestMaxBytes`, so only an ordinary file within that size comes back. That needs the `app/VersionCheck.h` and `platform/NoFollowFile.h` includes. `DownloadAll` then just calls the helper and still returns `Failed` on `nullopt`.

Tests should cover these cases:
- A lock held by a live process gives `AlreadyRunning` and launches the client.
- An empty or garbage lock file in the target folder is taken over and the update proceeds.
- Two updaters finding the same damaged lock produce exactly one owner.
- An unwritable target folder goes on to `Form_Load` instead of `AlreadyRunning`.
- A manifest over the byte limit, a non-regular manifest path, or an empty temp folder each end in `Failed`.